A networked match drifts out of lockstep around half-time. The first half ends at minute 45 and the second half starts at 45, so the per-minute checksums of the two halves land in the same slot and get compared with each other. That gives false sync errors, or misses real ones. Ending the match or starting a half only works on a pitch found by match number, so the client's fetched copy can't be driven. I want both machines to play a full two-half match in step, and I want a test to prove it.

Today `Engine_Minute_Vorbei` stores the bare minute in `pruef_minute[minute & 7]`. `abweichung` compares a signal's minute against that slot, and `Spielfeld_Signal_Fuellen` picks the newest slot whose minute is `<=` the current minute. Once the second half starts back at 45, minute 45 means two different states. The "newest at or below the current minute" rule also stops working, because the first half's entries look newer than the second half's. I'll make the key `halbzeit * 1000 + minute`, so it grows steadily across halves. The slot index stays `(key % 1000) & 7`. Zero becomes "no checksum", which probably never clashes with a real key, assuming `halbzeit` is at least 1 by the time a checksum is taken. That assumption still needs a check. The signal keeps -1 as "none" and the reader treats `<= 0` as none. Both struct comments need updating to describe the new encoding.

`Spielfeld_Set_Spielende` and `Spielfeld_Halbzeit_Start` resolve the record through `Spielfeld_Zeiger`. In a test, the client's copy is a separate record that is not in the table, so calling these by match number would reach the server's pitch. I'll add variants that take the record directly and make the number-based ones call them. The end request also gets a guard so it only sets `ende_angefordert` once. At half-time start I'll also reset `grenze_eigen` to minute + 2. Otherwise the own limit keeps its value from the previous half and the lockstep window may stall.

The test wires two engines through an in-memory channel. It must add its signal and fetch hooks on top of whatever is already installed, so I need a getter for the current hooks. The test should check that the two minutes never drift apart by more than 3, that every signal is read `SFN_OK`, and that the checksums match over both halves.